Several test files each carry their own copy of the same small helpers: a QString printer for readable GoogleTest failure messages, and functions that read or write a file's bytes. The copies have started to differ. The test suite needs one shared version of each, so fixes apply everywhere.

This test file defines its own global PrintTo for QString, which prints the text in quotes. It also has readBytes, which returns "<unreadable>" when the file cannot be opened, and writeBytes, which creates the parent directory, then opens with WriteOnly | Truncate and checks the byte count. Another test has near-identical copies, but its writeBytes opens with WriteOnly alone and no Truncate. Other test files repeat PrintTo too, some inline and some not. A global non-inline PrintTo in more than one translation unit of the same test binary would also be a duplicate-symbol risk.

I move PrintTo into a shared support header and the byte helpers into another, then include both here. The shared writeBytes should keep Truncate, because overwriting a longer file with a shorter one must not leave stale bytes at the end. A test should pin that down, along with the "<unreadable>" fallback. The other test files drop their copies in the same way, and their callers need to keep compiling.